`zukectl sms forget` currently waits up to ten seconds for the database lock when the program or another command holds it. Forgetting the device should refuse immediately, like `sms run`, because the lock holder may be sending through that device. The refusal should say the device stays registered.

In smsCommand, every subcommand except `run` calls hold.lock(path, 10000) and waits its turn. Only `run` uses tryLock and returns kRefused when the database is in use. A waiting `forget` may later remove a device that another holder was using for sending. It also reports kDatabaseFailed on a timeout, which reads as a database error rather than a deliberate refusal. I add one flag, true for both `run` and `forget`. It chooses tryLock and kRefused, so the two cases cannot drift apart. For `forget`, the in-use message gets the suffix "; the device stays registered". That matches smsForgetCommand's own refusal when its EngineLock cannot be acquired.

That command's EngineLock.acquire call is changing signature elsewhere and no longer takes databasePath. I should check that it still guards the same device. Tests should pin three things. `forget` against a held database returns kRefused at once with the new suffix. `run` behaves exactly as before. Other subcommands still wait and still return kDatabaseFailed.